The game keeps no record of how well a level has been solved. A player who finishes a bridge cannot tell whether it was cheaper than their earlier attempts, and there is nothing to show how heavy a load a level's bridge has carried. We want per-level bests kept for each pack: the lowest cost of a bridge that stays within budget, and the heaviest load carried across. During a test run, the screen should show this bridge against the best and mark a new best. The level list should show each level's bests beside its name.

At present the game loop starts the test run, then each frame renders the world and draws the verdict texts and menu items. It also paces the simulation and the camera and handles the F-keys. Nothing compares the run against earlier runs. Progress per pack already goes into a ".pro" file built by makeprogressname. I want records in a second per-pack file, so I'm turning that helper into makepackfilename, which takes the extension as a parameter. Its length check now uses the extension's length plus one in place of the fixed 5. The start menu loads records whenever the level list is rebuilt, and it draws "best"/"held" figures right-aligned on each row. It skips a row where a long level name would run into them.

In the loop, I'm adding a per-frame checkrunrecord after checksimulationpace, so a result is judged once the simulation has advanced. After drawtestruntexts I'm adding a drawrunrecord that puts one line at y 64, under the verdict lines. It returns straight away when levelnum is negative, so bridges loaded outside the level list never show records. In mode 0 with a known cost, it shows one of three things: "New best" in gold when the cost bit is set in runrecord.beaten, "over budget: no record" when the cost is above level.budget, and otherwise the cost beside the stored best. In mode 1 it shows the heaviest load only after the state is past STATE_BRIDGE and the level has a stored weight above zero, in gold when the weight bit is set. Doing this per frame is simpler than hooking the moment a verdict is reached, but checkrunrecord probably has to save only once per run. That needs a look.

A test should cover these cases: an over-budget cost never becomes a record, a first cost becomes the best, an equal cost is probably not flagged as new, and a pack name too long for the buffer makes makepackfilename return 0 without writing anything.